Our encoder leaves out a message that libjpeg's own encoder emits. When smoothing is requested with a nonstandard sampling ratio such as 2x1 or 3x1, the library reports "Smoothing not supported with nonstandard sampling ratios", and our message list does not. Message output should match the library's so that callers who inspect messages see the same result whichever encoder runs.

ComputeDctPlanes builds the frame layout from the bitmap size, the grayscale flag and SamplingFactors, then sizes the coefficient planes. It does the downsampling itself, so the library's downsampler never starts, and that downsampler is where the smoothing warning comes from. I record whether this frame and the clamped smoothing value hit the unsupported case as a flag on TDctPlanes, which I compute next to the layout using SmoothingNotSupported and ClampSmoothing. I compute it here, once, instead of in the writer, because that is where the front-end params are known.

The coefficient writer then takes the whole TDctPlanes rather than only the layout. After jpeg_write_coefficients it emits JTRC_SMOOTH_NOTIMPL at level 0 through the error manager. EncodeBitmapToJpeg builds its own geometry, so it must set the flag too. A test should compare our messages with the library's for the 2x2 smoothed, 2x1 smoothed and 2x1 unsmoothed cases, where only 2x1 smoothed should give one line. Under tracing it should only check that the smoothing line is present, because the pass traces differ.